Records can only be composed whole from the form. There is no way to change a single cell of a stored record in the register. Editing one field should check the date and amount the same way the form does. It should leave every other byte alone, so a record with an unreadable date can still take a new description. Changing the kind should also fix up a type that no longer fits.

Today composeRecord builds a whole TaxRecord from a RecordEntry. It parses the date, checks the amount against the field width and trims the text fields. Putting a stored record back through it would reject the record or rewrite it if its other fields are odd, such as a date like 31/31/1999 or a non-ASCII byte. So I start editField from a copy of the record and write only the one field. Date and amount use the same parse and format as the form, returning BadDate, BadAmount or AmountTooLarge when the width from layoutOf is exceeded. Invoice, pay method, party and description are trimmed. Type is written as given. Kind is not text, so editing it is a no-op.

withKind is separate. It sets the kind and replaces a type that is not in typeList(kind) with defaultType(kind), which needs categories.h. Tests should compare the whole byte array of the edited record against the original with only the one field set, and should cover type kept versus replaced across the kinds.